The flat labels and flat check boxes all paint through one process-wide draw bitmap, and the check-box strip and font image list are process-wide singletons too. So every control that paints writes into the same surface. That surface grows to fit the largest control ever painted and never shrinks. It also cannot be reasoned about or tested per control. I want each label and each check box to paint through a surface of its own that only grows to fit that control, with no other control painting on it. Each check box should have its own glyph strip. The font image list should be made fresh when asked for, not held forever.

Right now the resource module keeps a function-local static Shared holding a draw bitmap, the CHECKBOX strip, and a lazily built TImageList. DrawBmp, CBBmp and ImageList hand out raw pointers into it, and StyleCount reads the strip through CBBmp. TdxfLabel::Paint and TdxfCheckBox::Paint both grab DrawBmp and grow it by hand, with the same "only ever grows" logic written twice in slightly different forms. The problem is the coupling. One label's size decides the surface every other control draws on, and tests can only look at global state. The old test even asserted that ImageList returned the same pointer each time.

I'll turn the module into plain factories and helpers with no hidden state. LoadCBBmp returns a freshly loaded strip in a unique_ptr, and MakeImageList builds the two-glyph list and returns it. StyleCount takes the strip by reference. GrowSurface holds the grow-only rule in one place: it resizes only when either dimension is short, and only to the max of old and new. I could keep the singleton and just add per-control surfaces, but then the strip and list would stay global for no reason, and the module would still be stateful. The controls now own these objects themselves. TdxfLabel gets draw_. TdxfCheckBox gets strip_ and draw_, and exposes them read-only as Strip() and DrawSurface() so tests can inspect them. StyleCount's guard for an empty strip stays, because a failed load still leaves a zero-height bitmap.

The tests that called the removed functions must switch to the accessors or factories, and the "made once" check goes away. A good new test paints a label, shrinks it, and checks its surface kept its size. Then it paints a second, larger label and confirms the first label's surface is unchanged. The check-box test should confirm its own surface grew to its bounds.